The copy transaction recognises its own files by their index on the volume. That holds on NTFS, where a file keeps its index when it is renamed. On FAT32 and exFAT, however, the index comes from the file's place in its folder, so every move within the install folder gives the file a new one. After that, a roll-back, or the next start after a crash, no longer recognises the run's own files and cannot put the folder back or finish the copy. The move scenarios need to pass on both kinds of drive. Because a FAT drive can't be made under Wine, the tests have to imitate one.

Today the move scenarios in CopyTransactionSteps are plain TEST_F cases. They stop after any move and let the next start restore the folder, stop once the commit is recorded with 0, 1 or 2 kept files deleted, run to completion, or roll back from each stop. Each runs only on the drive the test folder happens to be on, where a file's index survives a rename. The transaction is being taught to re-read a file's identity after each move and to record a stagedAfterMove or keptAfterMove identity when it changed. None of the current tests would ever take that path.

Under Wine I can't mount a FAT volume. So I'll use the seam that fileIndexOf now offers: setFileIndexSeam takes a function that turns the drive's index into the one the transaction reads. My function, indexFollowingTheName, asks GetFileInformationByHandleEx for FileNameInfo and hashes the current name with FNV-1a, lowering each character with towlower so case alone doesn't change the result. It XORs the hash, shifted left by 20, into the real index. The low 20 bits of the drive's index stay as they are, so distinct files most likely stay distinct. Renaming a file changes its index, just as a move on FAT would. The buffer holds the FILE_NAME_INFO header plus 1024 wide characters. If the name can't be read, I call ADD_FAILURE and hand back the unmodified index, so the test fails loudly instead of quietly going back to NTFS behaviour. This needs <cstdint> and <cwctype>.

I don't want two copies of each scenario. Instead I'll make a MovesOnAnyDrive fixture that derives from CopyTransactionSteps and WithParamInterface<bool>, and installs the seam in SetUp when the parameter is true. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name printer gives readable suffixes, IndexFollowsTheName and IndexStaysWithTheFile. TearDown must always clear the seam to nullptr. It is a process-wide function pointer, and left set it would affect every later test. I still need to check whether CopyTransactionSteps has its own TearDown that this override has to call.

Only the tests that actually move files become TEST_P. The ones about records whose folder is gone, failed roll-backs and killed writes stay TEST_F, since the index doesn't matter to them or they already drive other seams.

The hard edge case is a kept file that is an earlier file's staged file, the keptIsStagedOf chain. After the earlier move, that file sits at the destination with the identity its own move left it, not the one recorded for it as kept. The commit loop has to record that identity before moving it aside. The parameterised scenarios will catch a miss here, because on the name-following drive the next start would find a stranger at that name. Another edge case is a stop placed right after a move but before its new identity is appended. The next start then sees a file whose index matches neither record. That is why the move and the recording are treated as one step in moveRecorded, and why the loop over every k matters.

On the name-following drive, the tests need to show the same outcomes as on NTFS. A stop after any move is undone by the next start and by the roll-back. A recorded commit is completed whatever number of kept files is gone. A full run leaves exactly the patched folder. Record-level tests elsewhere cover the new roles, their ordering rules and the unknown-role bound moving to 6.